Every object keeps a full grid of unit face normals, one per cell. Each Recompute fills it, and every state copy and undo step carries it along. Yet the only thing built on it is the front surface, the corners of cells that face the current view, and that needs only which way each cell faces. On large grids this wastes time and memory. The stored normals should go, and the front surface should still be decided without them. The marked points must stay exactly the same for every view side, and the normals must still be available when something asks for them.

Today Recompute fills WorldPoints, then the FaceNormals grid through ComputeFaceNormalRow, then BoxCorners, and then calls ProjectToView. That row routine normalises every edge once, parks the unit bottom edges of a row in the next row of normals, and works in chunks so the square roots and divisions overlap. ProjectToView then marks SurfacePoints from the stored normals. AllocateArrays sizes that grid as (Width - 1) x (Height - 1), CopyStateFrom copies it, and the undo benchmark counts it as part of each step.

The cause is simple. The surface test only asks whether a cell faces the viewer, but we pay for a full unit vector per cell, keep it, and copy it. I will drop the member and replace it with a const function that computes the normals on request from WorldPoints, still row by row from row 0, so the parking trick keeps working. Recompute and ProjectToView will decide facing without normalising. Only the sign that matters has to be kept, and it must agree with the unit normal.

I could keep the stored grid and fill it lazily. That still means allocating and copying, and a cache that can go stale against WorldPoints. Computing on demand is cleaner, and the only reader left is probably tests. That still needs a check across the project, since any caller of the old member breaks at compile time, which at least makes them easy to find.

The hard part is exact agreement at the edges. A collapsed cell has a zero normal and must not be marked. A cell seen edge-on, with a dot product of exactly zero, must not be marked either, and a faster path must not turn that zero into a tiny positive value. Facing cells can come in runs of any length, including runs that cross the boundaries of the words in which facing is gathered. A row with an odd number of cells has a lone last cell that fills both lanes. Both Recompute and ProjectToView must get the same answer. So must ProjectToView when given an explicit side that differs from the current one.

Beyond the object itself, AllocateArrays and CopyStateFrom lose the grid, the header comment on Recompute stops mentioning normals, and the benchmark's plain copy of undo data drops them too. The existing tests move to the accessor. Where they compared a sharer's normals with the object's, they now compare the computed grids. The formula test now checks SurfacePoints after both Recompute and ProjectToView for each side, because the two no longer share a stored grid.

A new test should build a bumpy plane, with sine ripples and a few random bumps from a fixed seed. Widths 130 and 131 give long runs, and width 130 gives every row a lone last cell. Row 2 stays flat and row 3 is levelled to its height, so one row of cells is edge-on from four sides. A 90 degree turn about z keeps the rotation from being the identity. For each side, the marks from the unit normals, using FacesViewer, must equal SurfacePoints. On sides not looking along the z axis, some cells must face the viewer and some must not. Then the test selects the next side and calls ProjectToView with the previous side passed explicitly, and the marks must still match.